The output stage's filter always has the same fixed time constant and settling time. A slower board, whose filter takes tens of milliseconds, cannot be modelled. The bench meter can only read the output's value at a single moment. A real integrating meter reads the mean over its integration time, and the PWM value may change several times within that window. The board's bow also cannot be changed while the model runs. I want all three: an adjustable filter time constant, an exact integrating reading, and a bow change at run time that reaches the terminals through the filter like any other change.

Today TOutputStage holds only the reading at the last change (from_) and when that change happened (changedAt_). The time constant is a fixed kTauMs of 2.5 ms, and the settling wait is a fixed kSettleMs of 50. Drive records where the output is at the moment of change, and At computes an exponential approach from that point to Settled(). This is enough to give the value at one moment. It cannot give a mean over a window that reaches back past the last change, because everything before that change is lost. The time constant is a compile-time constant, so a slow board is impossible. The characteristic is fixed at construction, so nothing can change the bow afterwards.

I will keep a short history as a deque of segments. Each segment has a start time, a from reading, a to reading and its own tau. Within a segment the output follows To + (From − To)·e^(−(t−At)/Tau), so both its value and its integral have a closed form. Integrating from a to b gives To·(b−a) plus (From−To)·Tau·(e^(−(a−At)/Tau) − e^(−(b−At)/Tau)). Average sums these pieces across the segments that overlap the window. The result is exact however often the PWM changed. One alternative is to sample the output every millisecond, but that is approximate and grows with the integration time. Keeping only the single from_ value cannot answer the question at all.

Drive, SetTau and SetCharacteristic all reduce to one operation: start a new segment at atMs, from where the output is now, heading towards a new target with a given tau. A private Change does this. A time earlier than the last change is clamped to it. A second change in the same millisecond replaces the last segment's target and tau rather than adding a segment that lasts zero length, because the first change had no time to move the output. After each change I drop front segments once the second segment starts at least kHistoryMs before the new time. The oldest segment kept therefore still covers the earliest moment an integration can reach. ChangedAt and Tau then read from the last segment. The constructor seeds one settled segment at time 0 with the default tau.

There are several edge cases. In Average, toMs is clamped to the last change. If fromMs is not before toMs, the function returns At(toMs). A window that starts before the remembered history treats the output as it was at the start of the first segment. SetTau rejects values that are not above 0 or are above kMaxTauMs, and writing the check as a negation rejects NaN too. SettleMs becomes 20·tau rounded up, which is still 50 at the default. The header comment should note that 14 time constants leave less than 1e-6 of the step. The characteristic gains SetBow, which keeps the voltage bow at the same share of full scale as the current bow, and BowMicroAmp.

Other parts need to follow. Anything that used kTauMs or kSettleMs, most likely the calibration's wait, has to switch to SettleMs() on the stage. The device model gains OutputAverage over the last given number of milliseconds (at most kHistoryMs) for the bench meter. Its comment about kSettleMs has to refer to OutputStage().SettleMs(). Console commands for tau and bow probably need wiring as well. I will need to check each caller.

Tests should pin down several things. At the default, SettleMs is 50. Average over a single step matches the analytic integral. Averaging across several drives within one window equals the sum of the segment integrals. A SetTau or bow change in the middle of a transition continues from the current value with no jump. Two changes in the same millisecond behave like the second alone. Pruning never alters an average whose window lies within kHistoryMs. SetTau returns false for 0, negative values, NaN and anything above kMaxTauMs, and the tau is left unchanged in those cases.